The main thread asks whether the sound output's buffer is initialised during a resume, while the output thread may be setting or clearing that state. The two threads race on a plain flag. The resume check should read that state reliably. The unused "created" bookkeeping should also go.

Right now `SndOutCreate` stores `created = result == kSoundOk` beside returning the device result, and `SndOutClose` clears both `created` and `has_buffer`. Both are plain bools. The resume path on the main thread reads `has_buffer`, and output-thread code writes it, so that read is a data race. I am making `has_buffer` a `std::atomic<bool>` instead of guarding it with a mutex. It is a single flag with only plain loads and stores, and a lock would be heavier than the fill loop needs. The existing `snd.has_buffer = false` in `SndOutClose` still compiles as an atomic store. `created` is probably unread now, so I am dropping it, and `SndOutCreate` becomes a direct pass-through of `device->Create(index)`. I still need to grep for remaining readers of `created` before removing it.

One side effect is that the atomic member makes `SndOut` non-movable. The `unique_ptr` member already blocked copying, but moving worked until now. I need to check whether anything moves or returns `SndOut` by value. The tests should pin down three things: `SndOutCreate` returns exactly the device's result, `has_buffer` is true after a successful `SndOutInitBuffer`, and `has_buffer` is false after `SndOutClose`. Any test that asserts on `created` has to be removed.